Several test files each define their own private LogCapture class to read what DravLog writes. The copies differ: some use open_memstream, one uses tmpfile. The shared log-capture helper lives under upgrade, even though parser and other tests use it. Tests should share one log-capture helper in a common place that can also return the raw text.

Today this test file defines a local LogCapture. Its constructor points DravLog at an open_memstream buffer through SetLogOutputForTesting. Its destructor resets the output, closes the stream and frees the buffer. Text() flushes and returns the buffer. Another test file has the same copy. A cache test has a tmpfile variant that rewinds and reads the file back. The existing DravLogCapture under drav/upgrade only offers Lines(), which strips the thread id and time, so these tests could not use it. I'll move that header to drav/common, rename its include guard, and give it a Text() that returns everything as written.

Text() should return an empty string when the temporary file could not be made. After reading, it should seek back to the end so later lines append after the earlier ones. With that in place, each local class becomes an alias, `using LogCapture = ::drav::test::DravLogCapture`. The existing test bodies then compile unchanged. The includes in the parser and upgrade tests also have to switch to the new path. A test should pin down two things: Text() returns lines as written, and a second call after more logging returns both the old and the new text.